The comments around the config edit's replacement file call it "the new file" in some places and "the replacement" in others, although the code names it Replacement, ReplacementNames, IsReplacementName. Readers cannot tell whether these are one thing. The comments should use one term, matching the code.

In this file, the comments on ReplacementNames and on the function that checks whether an entry is held by a writer say "new file" for what the code elsewhere calls the replacement. That is the file an edit writes beside the one it replaces, named from fileName with ".vestropa-config-", one to six digits and ".tmp". The shared header, the edit logic and CreateOutcome::kNotPermitted use the same loose phrase. A reader has to work out that "new file" and Replacement are one thing.

I am changing wording only: "new file" becomes "replacement" wherever it means that object, here and in the related comments in the other files. No behaviour changes, so no test can pin anything new down. What I need to check is that no comment loses its sense. In Replace, "the replacement stands beside the old one" still reads well. I also search the project for any "new file" I have missed.